When Tallowmere stops while git is removing a worktree, recovery's note only says git was removing it and counts the files still under the folder. It does not say which entries noted just before the removal are now gone. Users need that to judge what git already deleted.

Today `CleanupRunRecovery::removalNote` builds its text from `PartialRemoval::remainingText` plus a `symbolic-ref` check for the recovery branch. Meanwhile `UntouchedByRemoval` already compares the entries noted before removal with the worktree as it is now, but tells whether any is gone only as a yes/no through `holds` and `noneGoneFrom`. Its `adminFolderThere` check is private to its file. I want the note to move into its own place that can name the gone entries and tell whether git still reaches the worktree. So I make `adminFolderThere` public and add `goneEntries` beside `holds`.

The digest alone cannot name anything. So `goneEntries` returns nothing in three cases: the record has no `entriesBeforeRemoval`, `noted` finds no entries file (an older record, or a lost file), or `WorktreeEntryStates::take` cannot open the folder. For the naming itself I add `WorktreeEntryStates::goneFrom` next to `noneGoneFrom`. It walks in noted order and counts an entry as gone if it is missing now or has another type. A gone folder is named once with a trailing "/", and what was beneath it is skipped. Tests should pin down that a deleted file is named, that a folder replaced by a file shows as "build/", that a renamed folder shows as "src/", and that a link replaced by a file is named.